The main window builds its HTTP client for the update check as soon as it is wired up, so every start pays for network setup even when the user never presses Check. That cost should come only with the first Check. Later checks must reuse that same single client, and a first check that fails early must still leave exactly one client on the window.

Right now WireUpdateCheck creates an HttpClient parented to the form and names it "HttpCli1". Button2Click then looks it up through the HttpCli1 helper, which does a recursive findChild and throws a logic_error if the client is missing. So the client, and probably its network manager, exists from the moment the window is wired, long before anyone asks for it. Creating it in FormActivate instead would not help, because that still runs at startup. The lookup should create the client itself: search the form's direct children for an HttpClient named "HttpCli1", and if there is none, create one under the form with that name. With creation folded into the lookup, the throw has no purpose. I limit the search to direct children because the client is always parented to the form, so a child widget's HttpClient can never be mistaken for it.

The function has to move out of the anonymous namespace and probably needs a declaration in the header, so the test fixture's http() can call it instead of dereferencing findChild. That call may create the client, which is harmless. Busy() keeps its place right after the lookup. The test should check four things. After FormActivate, the window has no HttpClient. A first Check that fails on a folder named ver.txt still leaves exactly one client, named "HttpCli1". A second Check succeeds and reuses that same object. And no further client ever appears.